The Windows spooler integration tests exercise only the synchronous print entry points. Nothing covers the asynchronous standard and enhanced prints that real callers start from the runtime's executor. Nothing checks that those calls run correctly on Windows, or that an enhanced print to a printer that cannot be opened ends in the command-line fallback's error. The comment on the byte-for-byte test also claims more about the receipt's contents than the test really guarantees. The diagnostic check of the handle line depends on a hard-coded offset into a string that contains multi-byte Chinese text, which makes it hard to read and easy to break.

The Windows spooler suite already prints the sample receipt to the 58 mm and 80 mm capture queues with `print_raw_to_printer` and `print_enhanced`, then checks the captured bytes with `wintest::wait_for_capture`. The asynchronous counterparts, `print_standard_async` and `print_enhanced_async`, take a `PrintContext` that carries the runtime, the spooler and a print tool. They are probably how the application itself drives printing, and they have no Windows-side coverage. I want one test that builds a `runtime::Runtime`, constructs a context with the real system print tool, and co_spawns both coroutines with `asio::use_future` so the test can block on the results.

For the standard path I use the 80 mm queue with font size 1. The other tests cover 58/0, 80/2 and the 58 mm enhanced case, so this adds one more combination. I also take a snapshot of `captured_files` before the print so the capture check looks only at new output. For the enhanced path I send a short ESC @ sequence to `kUnknownPrinter`. Opening that printer fails, so the enhanced print should fall through to the command-line fallback. The fallback also fails, and its error starts with "Print command failed: ". Asserting that prefix shows that the coroutine really reached the fallback and did not stop at the open error. I check only the prefix because the rest of the message comes from the system tool. I need the runtime header, and the runtime is created with small thread counts, (1, 1). That should be enough, because this test is about correctness and not throughput.

The comment above the byte-for-byte test says NUL and 0xFF bytes are included. I cannot vouch for 0xFF appearing in the sample receipt, and nothing in the test checks for it. I will reword the comment to claim only ESC/POS commands with their NUL bytes and GBK text.

In the diagnostic test, the handle line is checked with `starts_with("   句柄: 0x")` and then `find_first_not_of` from offset 11. The literal contains two CJK characters, each three bytes in UTF-8. That makes the prefix longer than 11 bytes, so the hex scan probably begins partway into the prefix text. A prefix byte outside the hex set would make the assertion fail on a correct handle line. I will put the prefix in a named string and start the scan at its size. I will also require at least one character after "0x", because an empty hex tail would otherwise pass vacuously.

Together, these tests should pin down three things. The async standard print delivers the receipt unchanged to its queue. The async enhanced print to an unopenable printer returns the command-line fallback's error. The handle line is "0x" followed by at least one lowercase hex digit and nothing else.